The table of accepted search-mode words ("full", "two_opt", "three_opt") is a separate copy of names the search mode enum already has a spelling for. If a mode's name changes, the two can drift apart, and the parser or help text would accept or list words that no longer match. The table should come from one source of truth.

Right now kSearchModeWords is a constexpr array of string_view literals naming the three LkhSearchMode values: Full, TwoOpt and ThreeOpt. There is already a search_mode_name function that maps a mode to its text. The table doesn't use it, so renaming a mode in one place silently leaves the other stale. I'll build each entry by calling search_mode_name on the matching enum value. That keeps the array constexpr, provided search_mode_name is itself constexpr and returns a string_view. I still need to check that it is, or the inline constexpr initializer won't compile.

I'm keeping the array rather than generating it by iterating the enum. There are only three entries, and the order Full, TwoOpt, ThreeOpt stays the same as before, so anything that indexes the table or prints it in order behaves the same. A test should check that each table entry round-trips through the mode parser to its enum value, and that the table still holds exactly three entries.